The quoting rules for CSV fields and JSON strings are written out separately in several places, and they already disagree. The command-line run tool's JSON output leaves control characters unescaped, so it can print invalid JSON. All exports should share one set of escaping rules.

Right now the history code declares CsvField(value, separator). It quotes a field when the field holds the separator, a quote, CR or LF. The run export has its own CsvField with a fixed comma, plus a JsonString that escapes quotes, backslashes and bytes below 0x20 as \u00 with lowercase hex. The tool's main has Quoted, which escapes only quotes and backslashes, and its own FailureName switch. I'll move JsonString and the separator-aware CsvField into one shared header. RunCsv then calls CsvField(value, ","), which matches the old comma-only rule. The tool uses JsonString and gains control-character escapes.

The failure names belong beside RunFailure as RunFailureName, because data files and the page's script rely on that spelling. The tool should pass the name through JsonString instead of splicing it in with %s.

Tests should pin down four things. First, comma and ";" separators, checking which characters force quoting. Second, doubled inner quotes. Third, \u00XX for control bytes in JsonString. Fourth, all four failure names.